The card-steps responsiveness integration test measures how long the window thread goes without answering during each step. It cannot say whether the wait window actually appeared while a step ran. It also shows the Control dialog non-modally, which is not how the program shows it. So a step could stay responsive only because the dialog is not modal, or the wait window could fail to show, and the test would still pass. I want each reported figure to also say whether the wait window was visible during that step. I also want the Control dialog shown the way users see it, so the test matches real behaviour.

Today GapMeter runs a 5 ms QTimer on the window thread and keeps the longest gap between timeouts since Start. Report then logs the step time and that longest stretch as one line in figures. The meter knows nothing about the wait window, the `wait` widget that the test passes into the UserInterface. The Control dialog is created and then shown with a plain show(), so it is non-modal. In the real program the dialog is modal, and the wait window takes the input over it.

I'll pass the wait widget into GapMeter as a const reference through an explicit constructor. The same timer tick that updates the gap also records whether the widget is visible, and that is sticky in a waitShown_ flag. Sampling on the existing tick costs nothing extra. It also only sees visibility while the event loop is turning, which fits what we want to know: a window that flashes up during a blocked stretch is not useful to the user. An event filter on show events would be the other way. It would report the window even when it was never painted, so I prefer sampling. Start resets the flag next to longest_. Report appends ", wait window shown" only when it is set, and the other lines keep their old text. The lambda captures `wait` by reference, and the meter is declared after `wait` in the test, so the widget outlives the meter.

For the dialog, I set Qt::ApplicationModal before show(). The opening step is measured before the dialog is shown, so its figures don't change. The later steps then run with the modal dialog up, as in the program. The test should still pass its count checks, and the logged lines should now show whether the wait window covered each long step.